When the solver computes a hypotenuse from two ordinary legs, the result can differ in the last digit from the plain square root of b² + a². For legs 153 and 159 it should print 220.658106581199. Users compare against hand or calculator results, so in-range answers must match that value.

Right now solveTriangle hands the two legs to std::hypot. That function scales its arguments so it never overflows or underflows, but the scaling can move the final rounded result away from sqrt(b*b + a*a) by an ulp. Once printed, that shows up as a differing last digit. So I want the root of the plain sum whenever that sum is a normal double. I only fall back to std::hypot when the sum overflows to infinity or drops into the subnormal or zero range. Checking std::isnormal on the sum covers both ends in one test. I could drop hypot entirely, but then the "catetos enormes" and "catetos diminutos" rows would break. I will put the choice in a small helper next to the existing leg helper, which already uses scaling for the same range concern.

On the test side, I add a row to eShow_data with legs 153 and 159. It should expect 220.658106581199, no warning, and target 0. The existing huge and tiny rows still cover the fallback.